Our accessibility factories run on every object Qt reports on, once per class in its ancestry, even when no screen reader is listening. Each call does a dynamic_cast or similar cast before anything cheap rules the object out, and that adds up across the whole widget tree. The factories should bail out on a cheap class-name check first. Separately, the combo box should not briefly create Qt's editable item delegate only to throw it away.

Today accessibleComboBoxFactory ignores the class name Qt passes in. On every call it tries a dynamic_cast to ComboBox, then a qobject_cast to QLineEdit, then, for a QLineEdit, a dynamic_cast on the parent. Qt calls each factory once per class of the object, and it does so even with no screen reader attached. So every widget pays for those casts several times over, and almost none of them are ours. The announcement factory has the same pattern.

The fix is to compare the class name first. If it is "QComboBox", I keep the dynamic_cast to ComboBox, because plain QComboBoxes from elsewhere must still get Qt's own interface. If it is "QLineEdit", the object is known to inherit QLineEdit, so a static_cast is sound, and only the parent check stays dynamic. A null parent simply fails that dynamic_cast.

For ResultsAnnouncer, the check has to match its own class name, and that only works if it has its own meta-object. So it needs Q_OBJECT; without it, its class name would just read as QObject. In the same spirit, MainWindow can stop dynamic_casting widgets to WidgetPeer: if createWidget returns the peer and WidgetPeer exposes its widget, no cast is needed.

The delegate order is a separate issue. setEditable replaces only Qt's own delegates. If I install FixedItemHeightDelegate before calling setEditable, Qt never builds its editable delegate just to have it swapped out by ours.

Tests should pin down four things. A ComboBox and its line edit still get AccessibleComboBox and AccessibleComboField. An ordinary QComboBox or QLineEdit still gets Qt's default interface. The announcer still gets AccessibleAnnouncement. And after construction, itemDelegate() is still a FixedItemHeightDelegate.